A text file that is mostly zeros with a line feed now and then, which is what a crash or a damaged disk leaves behind, is read line by line to its very end. Each bad line is skipped and costs only that line, so a file of several gigabytes keeps the reader busy for a long time and produces a huge list of notes. Reading should give up once a long run of such lines appears, report the file as not read whole, and say where it stopped. Separately, users need a way to abort a long read. Once they abort, that read and any later read should stop with the cancelled status.

Today the rule is that a line that is not text costs only that line. The existing test for line ends and non-text lines pins this down: the bad line is dropped, the rest of the table is read, and the status stays tsOk. That rule is right for the odd broken line. It is wrong for a file whose body is a zero-filled hole. There the reader probably walks every block to the end and files a note for each line, with nothing to show for it. There is also no point at which a user's abort reaches the reader, so a long read can only run out on its own.

I don't want to drop the per-line rule. I want to add a count of bad lines in a row, with a limit, LeftOutLinesInRow, that the tests can refer to. When the run reaches the limit, ReadLine stops returning lines and Close reports tsReadError. A single note with the text "N lines in a row are no text; the rest of the file is not read" names the file and the line where the run hit the limit. That note has to sit among the notes, and also appear in the formatted text through ReadNoteLine, after the first notes of the left-out lines. Any line of text resets the count. Without that reset, a file with scattered damage would be cut off even though it holds good data. Capping the file size or the note count would be the wrong fix. The first would refuse honest large files. The second would still read the whole hole.

The edge cases need exact bounds. A run one short of the limit must read both surrounding lines and stay tsOk. Two runs of 600 separated by a text line must read through, which also shows the limit is above 600. A run of exactly the limit after "a" returns only "a", and the note names line LeftOutLinesInRow + 1, because line one was text. For the large case I want a 4 GB sparse file with a line feed every 1,000,000 bytes. It should cost no disk, so the test support probably needs a WriteSparseLines helper. The file also needs a BytesRead query so I can check that the reader stopped before (limit + 1) × 1,000,000 bytes and not merely that it eventually finished.

For aborting, I want a scoped check, TReadAbortCheck, that takes a callable. While it lives, every read asks it. Once it answers yes, the read ends, the status becomes Status::Cancelled (1000, from the status codes), and ReadAborted() reports true. The answer sticks. The next file opened inside the same scope returns no lines and the cancelled status, and the callable is not asked again, since asking repeatedly after a yes makes no sense. When the scope ends, the state clears, ReadAborted() is false, and reading works normally again. A check that always answers no must leave reads untouched.

The abort test needs a file spanning a few read blocks, so that a callable that answers yes on its second ask actually cuts the read short. With 20,000 short point lines the test can assert that fewer lines come back. I still need to look at where Open and Close set their status, so that the cancelled status comes through either of them.

The tests should pin down the line lists, the close status, the exact note with its line number, the bytes-read bound for the sparse file, and, for aborting, that the question is not asked again and that the state clears when the check goes out of scope.